When the concentrator stops answering, the silence is dated too late. An unanswered status read only returns after the library gives up waiting, so the first one is recorded at its timeout, not at the moment it was asked. The error-log line says "sem resposta desde" that later time, and the time reported on recovery is too short. Both should count from when the first unanswered read was sent.

Today PublicaStatusBicos calls Concentrador->GetLeStatus and then passes only whether the status was empty to NotaRespostaConcentrador. When a read goes unanswered and SilencioDesde_ is still invalid, that function sets it to agora, the clock after the call. An unanswered read blocks until the library gives up, so the start of the silence is off by one full wait. The declared start is wrong, the SilencioMinimoMs check starts from that late time, and so does the duration shown when the concentrator comes back. The fix is to read Ambiente.Relogio->Agora() before GetLeStatus and pass it in as pedida, then use it as SilencioDesde_ for the first unanswered read. Answered reads and the later unanswered ones in a run still work from agora, as before. I am not trying to estimate the library's timeout, since the time of the request is the fact we actually know.

The declaration in the header and its comment about SilencioDesde_ must change to match. In the test, the fake concentrator's AoLerStatus hook should move the clock forward during the read. A TLeituras entry needs a wait time, default zero, so existing cases keep their meaning. With three unanswered reads that each wait 2000 ms and no gap between them, the tests should check two things. The line must report silence since 14:05:33, the moment of the first request. After one answered read, the recovery line must read "6 s sem resposta".